The facts about each line tool are copied into several places, each keyed a little differently: its command-line option name, its bulletin keyword, its GeoJSON kind, its status-bar label, its preference pen, and which front symbol it starts with. Several copies depend on the tool's integer code, either as an array index or as a symbol code. Adding or reordering a tool can therefore leave them quietly out of step. I want one authoritative description per tool that every user reads from, with drawing, parsing, export and the UI behaving exactly as they do now.

In the segment renderer, `ToolPens` is a seven-entry array indexed by `qint32(tool)`. Slot 0 repeats the cold pen only so that the indices line up. `setUpPen` guards the lookup with a numeric range check from `ColdFront` to `Dryline`, so an isopleth returns early and keeps the panel's width and colour. `walk` sets `m_kind` to `TriangleKind` for stationary fronts and to `qint32(tool)` for every other tool. That works only because `ColdFront` happens to be 1, which equals `TriangleKind`, and `WarmFront` happens to be 2, which equals `SemicircleKind`. Any other code means "no symbol" to `setPenForKind` and `drawSymbol`. Both the pens and the symbols therefore depend on the enum's numeric values.

The shared header will now own `LineTool` and a per-tool description, `LineToolNames`, which carries a `firstSymbol` of type `FrontSymbol`. That lets me stop deriving the symbol from the code. `walk` can read `LineToolNames::of(tool).firstSymbol`, and `m_kind` becomes a `FrontSymbol` that defaults to `None`. `otherKind` works on the enum, and the two comparisons in `setPenForKind` and `drawSymbol` name `FrontSymbol::Triangle` and `FrontSymbol::Semicircle` directly. The table must reproduce today's starting symbols exactly: cold and stationary start with a triangle, warm with a semicircle. Occluded, trough, dryline and isopleth currently start with a code that is neither symbol. For those, `otherKind` yields a triangle, and `None` must do the same. I still need to check how `step` uses `otherKind` and `m_switched` for occluded and stationary fronts, so that the alternation comes out unchanged.

For the pens, I could keep an array indexed by code and add a static_assert on its size. That would still tie correctness to the numeric order. Instead, each `ToolPen` records its own `LineTool`, and a small `toolPen` lookup searches the six entries with `std::find_if`, returning nullptr when the tool has no entry. Isopleth simply has no row, so the nullptr case replaces the range check and the panel pen survives exactly as before. The table becomes `constexpr`, and the misleading duplicate cold slot goes away. A linear search over six entries costs nothing. Stationary keeps `ColdColor` with its own `StationaryWidth`.

The same consolidation reaches other files. The render options' `toolOf` can look tools up by option name and build its "unknown tool" message from the full list, so the message no longer drifts from the accepted names. The order of names in that message now follows the shared table, which is worth checking against the old order. The bulletin reader replaces its keyword table with a lookup by keyword, and its strength-word check with a shared helper. The GeoJSON writer takes its kind strings from the table and drops its own switch. The main window takes its status label from the table. The renderer header no longer needs to be included just to get `LineTool`.

Tests should pin down the pen width and colour set for each of the six tools, and confirm that an isopleth keeps the panel width and colour. Each tool's symbol sequence along a line should be checked, especially stationary and occluded, where the first symbol and the alternation matter. Outside the renderer, tests should check the option names and the unknown-tool message, the bulletin keywords, the GeoJSON `kind` strings and the status labels. Each of these should match its previous text exactly.